Every draw makes the vertex pipeline compare the device's whole enabled-light list with the one it last derived from, byte by byte, even when no light has changed. With many lights this costs time on each draw. The pipeline should be able to tell cheaply that a list is unchanged, while still giving correct results when the lights really do change.

Today, in SubmitDraw, the device rebuilds enabledLights_ only when lightsChanged_ is set, and then points the draw context at that vector. DeriveLights then decides whether to reuse its derived lights by checking the view bits and by memcmp-ing the whole list against lightsSource_. The device already knows exactly when its list changes, because a rebuild happens only then, so that comparison is wasted work. I will give each rebuild a fresh process-wide serial from d3d8pipe::NewLightListSerial, keep it in enabledLightsSerial_, and pass it as context.lightListSerial. An equal non-zero serial lets the processor skip the memcmp. I use a process-wide counter rather than a per-device one because one processor could probably see draws from different devices, and per-device counters could collide.

Zero means "no serial", so callers that never number their lists still get the byte comparison. Because of that, the counter must never return 0. The view check still applies whether or not the serials match. In the test I want to pin three cases. A new serial must pick up changed light contents. Reusing the processor with serial 0 must fall back to the comparison and notice a change. A serial from the counter must not be zero.